When the grammar refuses a list with error 7 and reads on past it, the parser now dies. This happens with empty brackets like "[]:&;", "pin 14 = [];" or "NODE [];". The statement's action finds the list empty and raises an internal fatal error. A FIELD whose member list was refused also becomes a member-less field. Such statements should report only the syntax error and declare or assign nothing, and parsing should continue with the next statement.

Today tgtBeginEquation calls errFatal 1026 whenever the target list is empty. The pin, node and level actions do the same with their own codes. That check is right for a program fault, but the engine's syntaxError can refuse the "]" of "[]" and then let the grammar read on, so an empty list also arrives legitimately after error 7. The engine is gaining a per-statement refused flag with prsStatementRefused. I move the empty-targets check out of tgtBeginEquation into stmtTargets and make it conditional: it is fatal only when no token was refused in this statement. Otherwise the equation proceeds with no targets. I move codeEmptyTargets here, next to its only caller.

For fields, fldDeclareName currently stamps the FIELD/GROUP type at once. If the member list is then refused, the name is left as a field with no members, which would read as an empty list, or as whatever expression a later equation gives the name. So I record the type in stmt.fieldType and apply it in fldDeclareList only when members->first is non-null; otherwise the name stays plain. Tests should cover "[]" as targets, PIN/PINNODE/NODE with empty brackets, and a refused FIELD list. Each should give error 7 and no internal error, with the following statement still parsed. Repeated refused statements should also keep the work stack balanced.